When a station has an interpretation (a fitted model), the plotted sheet still shows only the measured curves and their legend. The sheet should also show the model: its lines beneath the curves, its table above them, and legend rows for its lines. Without a model, the sheet should look as it does now.

Today paintSheet draws the title and the axes, then the ticked curves, then the legend, and that is all. The header comment says only that. I want the interpretation kept in state.stationModel to show up on the sheet. The layering matters. The model lines go under the measured curves so the data stays readable, and the table goes over the curves so nothing hides it. I do the work in a separate ModelOverlay that is computed once from the state and the choices. paintSheet then calls its drawLines before the curves and its drawTable after them, and passes it to drawLegend so its rows come after the curves'. Spreading the model drawing through paintSheet would tangle the code, so I keep it in one place.

The edge cases are a missing model and a model that belongs to another station. The overlay's compute should come back empty when the selected station's number differs from the model's, so a model is never drawn on another station's sheet. When there is no model, nothing extra should be drawn. I document this in the header. A test should pin down two things. The output with no model should be the same as before. The legend should list the curves' rows first and the model rows after them.